In the simulated WZC world, changing an adapter's preferred network list drops the current association and its address at once. A real adapter stays on its network while it tries the new list, and stays there if that join fails. Code that watches association state during a list change therefore never meets this lingering case under simulation. I want the world file to be able to say how long the old association survives a list change. The default should keep today's instant drop. A test should show the linger, its replacement by a successful join, and its timeout.

Today, when setInterface stores a new preferred list, it calls disassociate() right away. That bumps joinGen and clears associated and addressed. startJoin then calls disassociate() again before scanning. Between a list change and the next successful association, the adapter therefore always reads as unassociated with no address. A failed join, such as a WPA network with no key, leaves it that way. Real hardware keeps its current link until a new one replaces it, so the simulator is stricter than reality here.

I'll add associationLingerMs to Config. It is parsed with the same 0 to 600000 range as the other delays, and its default of 0 keeps current behaviour. The list change in setInterface will call a new leaveForNewList(). If nothing is associated, or the linger is 0, it just disassociates. Otherwise it bumps joinGen so stale join callbacks die, marks the association as lingering, and schedules a timer that ends the association. The timer carries its own lingerGen, so an older timer can't end a newer linger. I prefer a separate lingering flag and generation counter to reusing joinGen. joinGen is meant to cancel pending join steps, and the linger has to outlive those.

startJoin must not wipe a lingering association, so in that case it only bumps joinGen. When association succeeds, the new network replaces the old one. It must clear lingering, and it must also reset addressed, because the old address must not carry over; the new network's address comes later through the usual path. disassociate() clears lingering too, so any explicit teardown cancels the pending timer's effect. Whether other callers of disassociate() should linger as well needs a look, but I'll keep them as they are.

The test uses a long linger. First it joins Open1. Then it clears the list and tries Wpa with no key, and checks that Open1 stays associated with its address. Next it joins Open2 and sees the full event sequence and associatedSsid switching to Open2. Last, it reloads the world with a 20 ms linger, joins Open1, switches to an out-of-range SSID, waits for associated to drop and then checks that hasAddress has dropped too.